When a report cannot be saved because the whole file would be larger than its reader accepts, the user today gets the same generic "write failed" outcome as for any other disk problem. That refusal should be reported on its own so the user knows to shrink the report. Also, report pictures should be decoded the same way for the screen and for printing, each image once.

Right now ReportDocument::save returns Refusal::WriteFailed whenever files->save_patient_report fails, so the editor cannot tell an oversized file apart from an ordinary write error. The report files already keep their lastWriteFailure, so I check its tooLarge flag there and return a new TooLarge refusal in that case, falling back to WriteFailed otherwise. The enum gets the new value, and the editor needs a way to word each refusal. That probably means a save_failure_text helper, plus a write_failure_text that uses the disk's cause when one is given.

For pictures, the editor's report_image checks each image per box on its own. I add pictures(), which takes each path with the sizes of the boxes that show it. For every path it finds the largest box, starting from 1×1 and growing with expandedTo, then decodes through displayCopy once. Paths that may not or cannot be shown come back as null images. A test should pin down the TooLarge versus WriteFailed mapping, and that a path used by several boxes is decoded at the largest size.